The slip entry points xuan_hao_tzd_2 and xuan_hao_tzd_2_ct throw a not-implemented error today. No slip request can be placed through them. They need to work. A request's game code, together with its play code or its number of matches, should pick the right slip builder and send the slip to the reader. The call should resend a rejected slip and confirm a completed one. It returns whether the slip completed within the time-out. A request that maps to no slip must fail cleanly rather than hang or crash.

Right now the header declares SlipBet and the two dispatch functions, and both functions just throw ErrorKind::not_implemented. The bet carries a game code (a1), a parlay or play code (a2), a match count (a4) and a time-out (a11). Those fields are enough to choose a builder. What's missing is the mapping from request to builder, plus the send, wait and confirm cycle around it.

I'll make the mapping data rather than a long chain of ifs. Number slips key on the game code and, for some games, on the play code. A row whose play code is empty covers every play. Match slips key on the game code and a range of match counts, and some rows also need a slip mode. I'll expose both row types, NumberRoute and MatchRoute, along with the lookups find_number_route and find_match_route. That way the tables can be tested directly, and the other headers' builder types can be shared. For the same reason SlipBet moves into its own header, next to the builder types.

Many match-slip families aren't built yet, so their rows get a null builder. Such a request sends nothing and has to run out at the time-out. A request that no row covers, or whose builder sends nothing, also ends at the time-out. A builder that throws ends at once. All of these return false, and I'll write that into the header comment.

Tests should pin several things. A rejection triggers a whole resend, and the time-out keeps counting from the start of the request, not from the resend. A zero or negative a11 still ends at its time-out rather than waiting forever. Amounts from 500 up get the extra confirmation keys. And the completion poll is stopped afterwards, so it can't catch the next bet's replies.